Several preferences do not fully take effect when changed. Moving the sidebar width slider stores the value, but the sidebar itself keeps its current width, especially after the user has dragged the splitter. The accent colour is ignored while the theme follows the desktop: selections and links keep the desktop's colour. The editor font preview is sized in points, while every other size in the window is in pixels. Each of these should apply at once and match what is stored. The accent should change only its own colours under the desktop theme and leave the rest of the desktop's palette alone.

Right now the sidebar width slider writes multiples of ten to SettingKeys::sidebarWidth and updates the "sidebarWidthValue" label, and the test checks only those two things. Nothing checks that the main splitter ("mainSplitter") follows. A user who has dragged the splitter to some width and then picks a width in preferences sees no change, which makes the setting look broken. The preference chosen most recently should win over the earlier drag. So the slider's handler has to push the new width into the splitter's sizes right away, not only on the next start.

The width applied is not always the stored value. The sidebar probably has a minimum and maximum width. The expected cases pin this down: a stored 270 gives a width of 270, 400 and 390 both give 360, and 200 gives 220. The setting keeps the slider's value, and only the applied first splitter size is clamped. I want the test to start from a deliberately different drag, setSizes of 300 and 900, so it proves the preference overrides it. Each step should check both the stored value and splitter->sizes().constFirst(). Streaming the stored value into the failure message makes a wrong step easy to spot.

For the accent, Appearance::apply reads the appearance setting. When it is neither "dark" nor "light", it returns early after resetting to the desktop style and an empty palette. That early return comes before the accent is read at all, which is the cause. I don't want to build a full Fusion palette in that branch, because that would stop following the desktop. Instead, after setting the empty palette, I take the resolved application palette and note whether it is dark for the icon theme. I compute systemColor of the accent against it and set a second palette carrying only Highlight, Link and a slightly darker LinkVisited. Because the other roles in that second palette are unset, they still resolve to the desktop's palette. The desktop-dark check has to happen before the accented palette goes on, so the icon theme reflects the desktop itself.

In the test, the accent is now picked before the theme is switched to Dark. That way it runs under the desktop appearance, which is presumably the default in a fresh PreferencesRun; I should confirm that. The test checks that Highlight equals systemColor orange, and that Window is unchanged from what the desktop gave before. Then it switches to Dark and checks again that Highlight is still the orange accent. This confirms the accent carries over into the built-in palettes too.

The font preview is a small fix. The editor font size setting is treated as pixels elsewhere in the window, so the preview label should set a pixel size. The test should assert pixelSize() equals 16 instead of pointSizeF(), with a brief comment on why.

Edge cases: the splitter may hold only the sidebar and the content pane. Resizing should probably hand the difference to the other pane rather than change the total. An accent name missing from settings falls back to blue via value_or, so the desktop branch still sets a highlight. The split test needs the QSplitter include.